Scripts run under a time limit and a memory cap, but the engine's compilers for scripts and regular expressions and its string comparisons do not count their work against those limits. The total size of the scripts' text is also unlimited. A script, or simply a very large one, can therefore still stall the host or swell its memory. Every part of the engine's work should count against the limits, and the combined source text should have a ceiling of its own beyond which nothing is compiled.

The header comment says each script gets a time budget for loading and for each frame, plus one memory cap. It says the engine's built-ins and our functions count their work against these limits as the script's own code does. That leaves gaps. Compiling a script or a regular expression and comparing long strings happen inside the engine, so they probably escape the time check and the allocation accounting. A huge source file also costs time and memory to compile before any budget applies. I could check the input size per file, but that lets many mid-sized files add up. I'd rather keep one limit over all the scripts' text taken together, and compile none of them once it is exceeded.

The compiler and comparison paths need hooks into the same budget counters, and the loader needs the size check. This comment has to say all of it. Tests should cover several things. A pathological regex compile must hit the time limit and fall back to the built-in behaviour. A long string comparison must also be stopped by the time limit. Scripts whose combined size is just over the limit must all be left uncompiled, while combined sizes at or under the limit should still load.